The main window's status line is a plain label whose fixed width does not suit every message it shows. TISK also needs a factory set up in the constructor just to reach the default printer. The status line should handle its text better, and TISK should print to the default CUPS destination unless told otherwise. Tests and the benchmark still need a way to print into a PDF file.

Today `m_label2` is a bare `QLabel` created by the `makeLabel` helper at a fixed twips geometry. The constructor seeds `m_printerFactory` with a `defaultPrinter()` helper that asks `QPrinterInfo` for the default and returns null when there is none. I want the status line to be its own widget, a `StatusLabel` that can deal with messages too long for its box. So the header forward-declares that class and the member changes type. `makeLabel` loses its last use once Label1 is built inline. The printer-factory comment has to change too. Without a factory, TISK goes to the default CUPS destination, probably handled in a separate module. An installed factory now only redirects output, to a PDF for instance, and a null printer still means none is available.

I am also splitting folder selection out of `browse` into `chooseFolder()`, returning an optional path. Cancelling then stays a clean early exit, separate from the scan, and the wait cursor and message handling probably wrap each step more easily. Tests should pin down that cancelling the chooser leaves the state untouched and that the status text still reads "OK" at startup. They should also check that printing works with and without a factory, including the null-printer case.